Finding a selection's precedents scans every row of each selected range with a fresh ordered-map lookup, even for rows that hold no cells. Tall selections over sparse sheets are therefore slow. The cost should follow the stored cells, not the size of the selection.

For each selected range, precedentsOf loops r from a.row1 to a.row2. On every row it does a lower_bound on sh->cells at Wb_cellKey(r, a.col1) and walks until the key passes Wb_cellKey(r, a.col2). Every cell it meets that has a non-empty formula or an arrayBlock of at least 0 goes to Calc_precedents. So each row of the selection pays for a tree search, stored or not, and a whole-column selection on a sparse sheet costs far more than its few cells. The cell store is becoming row-grouped and gains eachRowIn, which hands back the stored cells of each row inside a rectangle. Calc_areaFor, touchesArray and Xlc_areaValues move to it too, which keeps one way of walking a range instead of several hand-written key loops.

The rewrite takes the row from Wb_keyRow(key) instead of the loop counter. The same formula and array test decides which cells count. Each callback receives one row's cells, so I loop over them inside it. The order should stay row by row, left to right, so `found` should come out in the same order, provided eachRowIn visits rows in ascending order. That needs a look.

Edge cases are rows with no stored cells, cells just outside col1..col2, and ranges past the last stored row. A test should check that precedents for a tall, sparse selection match the old per-row result, including array-block cells that have no formula text. The store's own agreement with an ordered map, on lookups, lower bounds and row spans, is tested separately.